When a carried value ends with a block scalar, or removing a section leaves a block scalar directly above a comment, the tool refuses the whole operation if that comment is indented with a tab. The error says the comment "cannot follow" the scalar because a tab indents it. That is an overreaction: the comment's indentation is only whitespace and can be rewritten. Instead of failing, the output should keep the comment and re-indent it with spaces, shallower than the scalar's lines, so the document stays valid and the rest of the edit goes through.

There are two places that reject this case today. In note_carried_block_scalar, the loop walks the lines after the carried scalar's end. On the first non-blank line, if is_comment_after_a_tab holds, it throws a DocumentError naming the destination line. In blank_lines_joining_a_block_scalar, the walk after each scalar stops at the first non-blank line. It throws a similar error when a removal brought that line there (removed_between) and the line is a tab-indented comment. Both errors come from the same limit: a comment indented with a tab cannot be the first thing after a block scalar. Neither error is needed, because the fix is a plain text edit on that line's leading whitespace.

I want one place to make that fix for both cases, and blank_lines_joining_a_block_scalar is the natural one. It already gathers the relevant scalars, including the carried ones. It already walks forward to the first non-blank line, and it already returns edits that the caller applies. So note_carried_block_scalar stops checking and simply breaks on the first non-blank line. The other function then handles that comment whenever removed_between is true or the scalar is carried. I take "carried" to mean that the scalar's index is below data.carried_block_scalar_ends.size(). That probably relies on the carried scalars being pushed first into scalars, and I need to confirm that order when I change the loop to index-based iteration. The early return when removals is empty has to go too. Otherwise a carried scalar with no removal anywhere would never reach the check.

The replacement covers the whole run of spaces and tabs before the '#', from the line start to the first character that is neither. It puts back only spaces. The new depth is the number of leading spaces before the first tab, capped at scalar.indent - 1 so the comment sits shallower than the scalar's content, and never below zero. When scalar.indent is negative the depth is 0, probably because the indentation is unknown there, and the first column is the only safe choice. Using the minimum with the existing spaces means I never push the comment deeper than it was.

These edits share the taken set with the blank-line removals. A comment line already fixed is not edited twice, and a blank line will not collide with it. The comment fix goes through taken.insert(at + 1). The blank-line removals still insert their line start. The returned vector now holds both kinds of edit, so I will rename it from removed_blank_lines to something like fixes. The comment above the function should say that a tab-indented first comment is re-indented rather than refused. I also need to check that the callers of both functions don't still expect the old DocumentError messages, including any tests that match those messages.

Tests should pin down several cases. First, a carried block scalar followed in the destination by a comment indented with a tab, both with and without blank lines between them. The result should parse, keep the comment, and indent it with spaces shallower than the scalar's lines. Second, the removal case: a section between a block scalar and a tab-indented comment is removed, and the comment is re-indented instead of failing. Third, a case with spaces before the tab, to show the space count is capped at indent - 1 and not increased.

Two more cases cover the limits. In one, a tab-indented comment follows a scalar that is neither carried nor touched by a removal, and it should stay untouched. In the other, the carried scalar lands in a document with no removals at all, which exercises the dropped early return.